The uninstaller ends its run in three places that each do their own thing. The quiet run closes the diagnostic count and returns through it. The dialog run and the run where common controls fail to start return without that close. Each failure path also carries its own copy of the error box. I want every way the uninstaller can end to report its exit code through the same close, with the same codes and the same error boxes as today. The executable should stay small, without extra relocation entries for reading the state field by field.

Today `RunUninstaller` has three exits. If common controls did not start, it shows `kNoCommonControls` in a box (unless quiet) and returns `kUninstallNotRead`. A quiet run opens the /LOG= file if one was asked for, then returns `CloseDiagLog(RemoveQuietly(instance))`, where `RemoveQuietly` itself computes the exit code. The dialog run calls `DialogBoxParamA`. On a nonzero result it shows "Fatal Error: Can't load resource." and returns `kUninstallNotRead`. Otherwise it returns `RunExitCode()` directly. So only the quiet path goes through `CloseDiagLog`, and the exit-code logic is reached from two separate places.

I want a single tail. The two branches only decide whether the run happened (`ran`) and which fatal text belongs to them. The end is then shared: if the run did not happen and we are not quiet, show the box, and in every case return `CloseDiagLog(ran ? RunExitCode(...) : kUninstallNotRead)`. For that, `RemoveQuietly` should stop computing the code and only say whether the hidden dialog could be created, returning a bool. The fatal text starts as `kNoCommonControls` and the dialog branch replaces it with the resource message. That way one `MessageBoxA` call serves both failures. The quiet branch never shows it, because `!quiet` guards the box.

`RunExitCode` is the other half. It reads `loaded`, `removed` and `leftByLink` straight from the `gUninstaller` global, and each such access can cost its own relocation. I will pass the state in as a const reference and mark the function `[[gnu::noipa]]`. Without that, the compiler would probably inline it back or specialise it on the global, and the field reads would turn into separate relocated addresses again. I will also give it the exit-code enum type that `CloseDiagLog` takes, so the `static_cast<unsigned>` goes away. Whether that type and `CloseDiagLog`'s signature already line up still needs a look.

The edge cases are about who now passes through `CloseDiagLog` that did not before. The not-started run and the dialog run will both call it without any log having been opened. I am relying on `CloseDiagLog` handling that case by just ending the count and returning its argument unchanged. I should check that before trusting it. The early return when a requested log cannot be opened stays as it is, because nothing has been counted yet. A quiet run whose hidden dialog cannot be created still yields `kUninstallNotRead` and shows no box, as before. A quiet run that was not started still shows nothing.

Nothing outside this function should need to change, apart from possibly the declaration of the exit-code type and of `CloseDiagLog`. Callers of `RunUninstaller` still get an int back.

A test should check the exit code and whether an error box appears on each path:
- not started, quiet and not quiet;
- quiet with an unopenable log;
- quiet where the hidden dialog fails to create;
- dialog returning nonzero;
- a completed run with leftovers (`kUninstallLeft`);
- a run needing a restart;
- a clean removal.

It should also confirm that the dialog run's code is unchanged now that it passes through `CloseDiagLog`.